The layout step fills in a whole archive header, including a provisional directory-entry count that the writer overwrites anyway. The guess is wasted work and can mislead readers of the layout. The layout should expose only the directory offset it actually determines, and the benchmarks should keep compiling against it.

Today LayoutTree returns a Layout that carries a full VpHeader. It fills dirEntries with a provisional count: two per folder component, minus the previous folder's entries when the new folder name starts with it as a plain byte prefix. The comment says the writer counts exactly and patches the field, so that estimate is thrown away. Only header.dirOffset, the saturated data size plus kHeaderSize, is really the layout's result. I'm replacing the header with a plain std::int32_t dirOffset that is saturated the same way. I'm not trying to make the estimate exact, because the writer's count is the authority and keeping two counts invites drift.

In this benchmark file, BM_LayoutTree and BM_LayoutTreeSorted pass layout.header.dirOffset to DoNotOptimize, so they have to read layout.dirOffset instead. The layout tests should still check that a list just under the limit yields a dirOffset of 0x7fffffff. Any writer code that read layout.header probably needs a look too.